Some audio files cannot be played on a mixer channel, and others break it. A file whose container gives no length, though it holds audio, is refused as "Audio file is empty", and a seek on it is pinned to the start. Very high sample rates make the buffer sizes wrap around in 32 bits, giving wrong buffers or silence. Opening a new file while the worker is still handing back the previous one can stall for the whole open wait. Such files should play to their end and accept seeks. Bad rates should fail with a clear error. Opening should not block on the channel's own lock.

Right now `TcbDSMixerChannel` treats `m_feed->Length()` as always meaningful. `AcceptFormat` divides it by 10000 to get a duration and refuses the file when that is 0. `SeekFeed` clamps the target to 0 .. `Length()`. For a container that tells no length, the feed reports 0. The file is then either refused outright or every seek collapses to 0, even though the decoder could read it to its end. The feed side is gaining a `LengthKnown()` flag, with `Length()` documented as 0 when unknown. The channel has to respect it in both places.

In `AcceptFormat` I only refuse on a zero duration when the length is known. A stream known to hold no sample is still rejected, and an unknown one passes with duration 0. While there, I clamp the duration to 0 .. `INT32_MAX`, since an absurd reported length should not overflow whatever narrower value the duration probably ends up in. In `SeekFeed`, when the length is unknown I clamp only below, matching what `TDecodeFeed::Seek` will do. Clamping to `Length()` would send every seek to 0, and there is no upper bound to use instead.

`EnsureBuffer` computes `bytesPerSecond * BufferTime / 1000` and the silence chunk in 32-bit unsigned arithmetic. The sound ring is dropping its upper sample-rate limit and now compares `AvgBytesPerSec` in 64 bits. So rates high enough for these products to wrap can reach this code, and a wrapped size gives a tiny or nonsense buffer. I do the arithmetic in 64 bits. I round the buffer size down to whole frames, which the old code did not do for the buffer, only for the silence chunk. I throw `EMixerChannelError("Invalid sample rate.")` if the result is 0 or does not fit 32 bits, because `m_bufferSize` stays a `uint32_t` and allocating past that makes no sense. The end threshold, 40% of the buffer, and the silence chunk, 0.8 s per the comment, are derived from the 64-bit values and narrowed only at the end. I throw rather than cap the buffer, because a silently smaller buffer would not give the channel the buffer time it assumes.

`Open` holds `m_lock` while calling `feed->WaitOpening(OpenWaitMs)`. When a worker exists, `GiveWorker` hands it the new feed, but the worker may still be finishing with the previous file. That handover probably needs the channel lock, so waiting under the lock can stall until the timeout. I split `Open` into three steps. First, under the lock, release the buffer, close, create the feed and give it to the worker, or read ahead inline when there is no worker. Then wait on a local `shared_ptr` copy of the feed without the lock. Finally take the lock again to check `Opened()` and the failure text. The local copy keeps the feed alive even if `m_feed` is replaced meanwhile. The empty-name early return stays inside the first scope, so nothing after it runs.

Nothing else in this file seems to depend on `Length()` being positive, but code that shows or uses the duration elsewhere needs a look to confirm it copes with 0.

Tests should pin down several things. A file with an unknown length opens, plays to its end, and accepts a seek past 0 without being clamped back. A file known to be empty is still refused with "Audio file is empty." A high-rate format yields a buffer size that is a multiple of `BlockAlign` with no wraparound. A rate whose buffer would pass 32 bits throws "Invalid sample rate." Opening a second file while the worker still holds the first returns promptly instead of waiting out `OpenWaitMs`.